The frame cost estimate for filled triangles folds each triangle's per-tile setup into its covered pixels, so work paid on the drawing thread gets charged as rasteriser work. Setup should be reported apart from the pixels, so each cost lands on the thread that actually pays it.

Today CClipVolume::CountTrianglePixels builds one float per triangle: its area plus tileSetup plus the longer screen extent times perTile. It adds that whole sum to the returned pixels. A triangle whose pixels go to rejected still has its setup added to pixels. CFaceBatch::Flush then converts everything returned into RasterUnits, so the setup is billed to the rasteriser's threads. I want an optional out parameter that collects the setup separately. With nullptr as the default, existing callers still get setup folded into pixels. A triangle that is behind the eye or not under viewportPixels keeps counting as the whole viewport and contributes no separate setup. For every other triangle, the setup goes to the new total even when the depth test rejects its area.

In Flush I pass the new total and charge it through CFrameMeter::PixelUnits, casting to an integer. I probably want that because it fits the drawing thread's cost; that still needs a check. The line counter's comment also speaks of setup on a separate thread, so it probably deserves the same split later. A test should pin down three things. With the out parameter, pixels plus setups should match the old total, allowing for float rounding now that area and setup are summed separately. Rejected triangles should move only area to rejected. Behind or oversized triangles should leave setups untouched.